In battle, the fill of a party member's rage bar should show the left part of the bar's picture exactly as the picture stands. It appears to be drawn flipped left-to-right, which is noticeable with any bar art that is not symmetric. A partly filled bar should show the picture's first columns up to the fill length, unmirrored, and a regression test should lock this in.

The HUD draws each member's rage fill as a partial blit of the rage bar picture (act 9132, frame 1) via draw_act_part, with a length that grows with rage. Somewhere on that path the blit probably ends up with BLIT_MIRROR_X or an equivalent reversed source rectangle, so the visible fill is the picture's columns reversed. I still need to check whether the flip comes from the HUD's flag choice or from how draw_act_part maps a partial width, and fix it at the source. Adding a compensating second mirror elsewhere would be the wrong fix. The glow drawn at higher rage is a separate path, and I keep it out of this case.

The test has to tell plain from mirrored without depending on exact art, so I render the same part both ways, with and without BLIT_MIRROR_X, and assert that they differ. That guards against symmetric art that would prove nothing. Then I set member 1's rage to 60, which gives a 30-pixel fill short of the glow, and draw the HUD at (100, 374), putting the bar at 345, 386 with height 6. Over only the pixels where the two renders differ, I count matches against each one and require the unmirrored matches to exceed twice the mirrored ones. This tolerates overlapping HUD pixels. Afterwards the test restores rage and resets the menu and HUD.